Profiles that list many presets, up to a thousand, hold megabytes of empty calibration references before any reference exists. Separately, a calibration file with a zero or non-numeric reference is accepted and turns measurements at that point into infinity, leaving gaps. Both should be fixed.

Today every CalibData's default constructor sizes `values` to `kInitialValues`, which is `TScanRange::kMaxPoints` complex floats. That happens for each channel and source power of every preset, whether or not a reference is ever taken. With the preset limit going to 1000, the comment's estimate is 32 MB of empty references. I make the constructor default, so `values` starts empty and gets its size only when a reference is taken or read. `hasData()` still reports `valid`. Any code that indexes `values` before a reference exists probably relied on the old size and still needs a look. The test FakeCalibrator must now fill `values` to `kMaxPoints` explicitly instead of relying on the old preallocation.

For rejecting bad files, I give CalibData `firstUnusableValue()`. It returns the index of the first value whose real part is not finite, or whose real part's absolute value is below `std::numeric_limits<float>::min()`. Below that smallest normal float, a division overflows to infinity. It returns -1 when every value is usable, which includes an empty vector. Putting the check on CalibData lets the manager's reader name the exact preset, channel, power and point. Tests should cover zero, NaN, a denormal, a fully good sweep and an empty sweep.